The recorded-log comparison test for a full charging-point session is flaky. Its captured log differs from the stored recording when the pseudo-terminal number changes between runs. It also differs when the test runs first in a process rather than after others, because the first level marker's formatting differs. The comparison should pass regardless of terminal and test order, so recordings stay stable.

Today `masked` rewrites each log prefix so that its line number and date become "N: DATE". It replaces the session UUIDs with TOKEN and every occurrence of the temp directory with DIR. The session log also records a /dev/pts path, and its number depends on whichever pseudo-terminal the test happened to get, so the recorded log can only match by luck. I add one more regex, /dev/pts/ followed by digits, and replace it with /dev/pts/N. This keeps the rest of the line intact for comparison. Matching only the pts form is deliberate: a broader device mask would hide real differences in what the board opens.

The second cause is order dependence. The logger writes no reset sequence before the very first level marker of a process, but it writes one before every later marker. So the captured text depends on whether some earlier test already logged. Stripping reset sequences in `masked` would also hide genuine changes in formatting. Instead, `run` logs one Exception-level line before any capture starts, so the session's markers are never the process's first. The recorded logs under tests/unit/logs/ probably need regenerating with VESK_RECORD_LOGS=1. The test should then pin that the same recording matches both alone and after other tests.